Tests that need to ask whether a particular move is legal have to be written inside the search test support, because the lookup of a legal move by its text lives there. Board and other tests should be able to make that check too. They should also be able to ask whether a move is legal after playing a short line of moves from a given position, without each test writing its own loop.

The move-probe test header already gathers the legal moves of the loaded position by filtering pseudo-legal entries through KeepsKingSafe. The lookup of one of those moves by its coordinate text, LegalMoveNamed, sits in the search test header instead. A board test cannot use it without pulling in the search machinery. I am moving LegalMoveNamed next to LegalMoves, unchanged. The board fixture's own Load wrapper taking a const char* also goes away. The board test now includes the move-probe header and calls Load with a std::string, so a string-taking Load must be reachable from there. That still needs checking.

Beside it I am adding a helper that loads a FEN, plays space-separated coordinate moves through ParseBoardMove and MakeMove, and then reports whether a word names a legal move. An istringstream splits the moves, so an empty or all-blank move string simply checks the start position. The helper does not validate the moves it plays; an unparsable or illegal one would corrupt the position, so callers must give real moves. Each move gets a fresh, discarded UndoRecord, so nothing can be unwound afterwards. Tests should pin down that a move is reported legal only once the preceding line makes it so.